The main window's Help and catalogue buttons, and now every end of the program, open modal windows and wait for them to close. Quitting or closing the main window also saves, shows the catalogue and then ends the program through its event loop. Our main-window tests cannot cover any of this: a click that opens a modal window blocks the test. The wanted outcome is that tests can inspect and close such a window, fail clearly when a different one appears, and check the status the program ends with.

The main-window test harness currently gives a test its own settings folder, a recording desktop, and helpers to write and read the store. Nothing in it deals with modal windows. A click on cmdHelp, cmdCWsoftware or cmdQuit now runs a nested modal loop, so the test call does not return until someone closes the window. I need something that runs during that nested loop. I schedule a short single-shot timer that checks QApplication::activeModalWidget. If no modal window is open yet, it reschedules itself, up to 1000 tries of 10 ms each (about ten seconds), and then fails. It does not assume the window is already open when the first timer fires. When a modal window is found, it casts it to the expected type and runs the test's checks on it. It then clicks the window's push button, which I take to be its Close button; that probably holds only while each window has a single button, which is worth a look. A window of the wrong kind is hidden before the failure is reported, so the test does not hang behind it.

Ending the program is the other half. Quit now shows the catalogue and then exits the application loop. If that exit were requested with no loop running, it would end every later modal window in the test at once. So the action has to run inside QApplication::exec, as main() does, and the exit status it returns is what the test checks. A ten-second timer exits with -1 so a stuck test still finishes. Both timers belong to a local QObject, so neither can fire into a later test.

The existing tests that quit or close the main window in the app-window and motion suites must now answer the catalogue and run inside the loop. New tests should pin down that Help appears in English below the frame and leaves the program in English, that the catalogue replaces the main window and is built only once, and that Quit saves the store before the catalogue appears and ends with status 0.